The largest value a unit accepts is worked out separately from the conversions it is meant to protect. For temperature it is a fixed, hand-picked fraction of the extended range, and for other categories it is derived from unit sizes. Either can drift from what conversion actually computes. The limit should follow the real conversion formulas so that no accepted value overflows when converted into any unit of its category.

Today GreatestValue sits with the unit tables. For non-linear categories it returns kMax / 4, justified only by a comment that the temperature formulas scale by at most 2.25. For linear categories it divides kMax by the ratio of the unit's size to the smallest size, with a 4-epsilon margin, and returns kMax outright when that ratio is at most 1. Both paths restate conversion facts by hand instead of asking ConvertUnits, so a changed formula or table entry can silently break the guarantee. I want one rule for every category. Each conversion is a straight line, so I run ConvertUnits at 0 and at 1e30 and take the steepest slope. At that span, offsets like 273.15 or 459.67 fall below precision. Clamping the slope to at least 1 also bounds the value in its own unit.

This depends on ConvertUnits, so it belongs in the conversion module. Its declaration moves to that header, and the tables file drops its algorithm and array includes. Callers that reach GreatestValue only through the tables header probably need that checked. I widen the margin to 16 epsilon because the slope quotient and the conversion's own multiply and add steps each round. A test should convert GreatestValue of every unit in every category and check that all results are finite.